The keyboard tool's bus service covers key assignment and applying, but nothing for macros. A macro cannot be bound to a key, and tesselctl's macro subcommands cannot run against the running window's macro folder. There is also no way for tesselctl --standalone --take-over to get tessel to let go of the keyboard while it works. Desktop software and tesselctl should be able to do these things through the running tessel, and the window's macro page and keyboard state should stay consistent. A command that is refused should come back with a clear reason.

Right now TesselBusService can apply, switch, import, export and reset profiles and assign keys by name. Each method first checks callerAllowed and then works through m_window and its model, and finish turns a warning or a save result into the answer. Apply goes straight to startApply. Nothing on the bus touches macros or the device handle, so tesselctl's macro subcommands and its take-over mode have to act behind the window's back. That can overwrite what the macro page is editing, or fight the window over the keyboard.

For macros, the folder belongs to both the macro page and synchronisation. I'll add a const helper, macrosBusy, that refuses while m_window.recording() or m_window.synchronising() is true, with a message for each case. AssignMacro follows the same shape as AssignKey. It checks callerAllowed, then rejects an index outside 0 to kb::kKeyCount-1 with kBadArguments. Next it checks busy, then calls macroPage().saveSelectedMacro() so the page's unsaved edit counts. It then uses kb::countMacros on the model's macro folder, the factory folder, the language and the group. A macro number outside 0 to found.macros-1 gets kBadArguments. Otherwise keys().assignMacro does the work, and the profile is saved only if that returns no warning. This matches how tesselctl's own assign-macro saves immediately.

MacroCommand runs kb::runMacroCommands in-process against paths().programFolder. It passes the arguments as std::string and captures output and errors in ostringstreams. Reusing the tool's own command code means the usage text and refusals are exactly what tesselctl would print, and the tool can just relay the status. Before the run I save the page's macro, and after it I call macroFolderChanged() so the page reads the folder again without writing its stale copy back. A busy refusal is prefixed "tesselctl: " and ends with a newline, so it reads like the tool's own stderr.

For lending the keyboard, ReleaseDevice refuses when the device is already lent and the caller is not the borrower. When nothing is lent, it asks m_window.lendKeyboard, which fails while the window is writing, and registers takeKeyboardBack through lendTo so that a borrower leaving the bus returns the device. A repeat call from the borrower just succeeds. TakeDevice makes the same borrower check, calls handBack, and reports an error if takeKeyboardBack cannot reopen the keyboard. Apply also has to refuse while keyboardLent(), before startApply, or it would write to a device tessel no longer holds. The lending helpers (lent, calledByBorrower, lendTo, handBack) probably live in the shared bus service base. The mouse service gains matching methods, so that base needs a look.

The header needs the four new slots and macrosBusy. The window needs recording, synchronising, macroPage, macroFolderChanged, keyboardLent, lendKeyboard and takeKeyboardBack. tesselctl needs to call these methods when the window is running.

Tests should pin down several things. A new-group run through the bus must show up on the window's macro page and in a later "groups" listing. A repeated group name must give status 1 with a non-empty reason, not a timeout. An unknown subcommand must give status 2 with a usage message. Nothing from the bus may raise a window warning. A macro opened and edited on the page must be the one a command sees. I'd also cover assign-macro bounds, refusal while recording, and Apply refused while lent until TakeDevice or the borrower leaving the bus gives the keyboard back.